Locking the account list on the SIP user agent is done with separate lockAccounts/unlockAccounts calls. Every caller has to pair them by hand, and SipTrunk carries its own private guard structs just to do that. Adding an account also takes a long positional list of host, port, user, alt names, auth id, password, expiry and proxy details, and it is easy to swap two of them. I want the account-list lock to be held for a scope and always released, so the trusted-source refresh can never be skipped. Accounts should be added from one settings value rather than ten loose arguments.

Today SipUserAgent exposes lockAccounts(), which locks the recursive m_accountsLock, and unlockAccounts(), which first calls publishTrustedSources() and then unlocks. That refresh only happens if every caller remembers the unlock. An early return without one leaves the lock held and the datagram guard stale. SipTrunk already wraps the pair in a local ChannelLock struct, which shows callers want scope-based locking. I will move that idea into the class as a nested AccountsLock that locks in its constructor and, in its destructor, publishes trusted sources and then unlocks. Copying it is deleted. Since it is nested, it can reach the private lock and publishTrustedSources directly, and the public lock/unlock pair can go away. The lock stays recursive because the SIP thread's own callbacks may take it again, so nested scopes are fine. Each level publishes on leaving, which costs a little but does no harm.

For addAccount, I replace the positional parameters with a const SipAccountSettings& plus the optional contactToken. SipAccount::registerServer moves to the same settings type. addAccount copies the settings and clears contact before registering, because the contact is learnt from the registrar's answer and is never supplied by the caller. This keeps behaviour matching the old call, which passed an empty QString for it. The header needs the settings include.

Callers must change as well. SipTrunk drops ChannelLock and CallLock, uses AccountsLock(*this) and a matching CallsLock on SipAccount, and builds a SipAccountSettings in registerZone. Any other lockAccounts user still needs a look. A test should check that leaving an AccountsLock scope, including through an early return, releases the lock and publishes trusted sources. It should also check that an added account registers with an empty contact.